When reading ahead, every listed folder that still has shortcuts to read keeps its descriptor open. On a large tree the process can run out of descriptors, and reads and listings then fail. The read-ahead should hold only a bounded number of folders open, a number tied to the process's descriptor limit.

Today NativeFiles::OpensRelative on this platform returns true. ReadAhead::OpenedOrNone then opens every folder it lists. A task keeps its folder whenever the listing holds shortcut files. That means the number of open descriptors grows with the amount of queued work and nothing caps it. A boolean cannot express a cap. I'm replacing it with FoldersToHoldOpen, a count where zero means the paths serve. This implementation reads RLIMIT_NOFILE and allows an eighth of rlim_cur, capped at 128. That leaves room for the files being read and listed and for everything else the process opens. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to the cap. A very low limit can come out as zero, which simply means path-based access.

The base class, the other platform's NativeFiles and the CountingFiles wrapper all have to move to the new method. ReadAhead needs an atomic count. A shared_ptr deleter decrements it when the folder is released, and a failed open decrements it too. Listing an opened folder takes one more descriptor, so a failure there should drop the folder and fall back to the path. A test should pin down that the number of folders held at once never exceeds the count, and that zero means no folder is opened.